When the default audio output device cannot play the raw float format the app needs, the only sign is a warning in the log. The experimenter needs to see this in the window before a listener sits down, including which sample rate fails.

In MainWindow::initialiseWindow the audioFormat is built as PCM, little-endian, float samples. It is then checked with QAudioDeviceInfo::defaultOutputDevice().isFormatSupported. When the check fails, the code only calls qWarning. Whoever runs the experiment usually isn't watching stderr. A session can therefore begin with a listener hearing silence, and nobody notices until trials are already wasted. The check itself is correct. The problem is only where its result ends up.

I'll keep the qWarning for logs and, in the same branch, put a message on the main window's status bar. statusBar() creates a bar on first use, so I need the QStatusBar include. A modal dialog at startup would block setup and feels heavy for a warning. The status bar stays visible without getting in the way. The message should give audioFormat.sampleRate() so the failing configuration is clear. The "mono 32-bit float" wording assumes the channel count and sample size set earlier in the function. I should confirm those before settling on that text. Any later status-bar message could overwrite this one, and that probably needs a look. A test could fake an unsupported device and check the status-bar text.